At start-up the welcome window's first frame still costs the main thread a lot of text work. Its labels and its big start button load their fonts and render their glyphs on the spot. The early font warm-up on the main thread only shifts that cost around. The main menu's pictures are also queued for the background worker right at start, where they compete with the start itself for the processor. I want the welcome window's first frame to cost the main thread as little as possible. Pixels must stay identical to drawing on the spot, and the main menu's preparation must not slow the first frame.

Right now prepareStart measures a menu-bar string on the worker so the font database and fallbacks are warm. It queues frmmecenaat1's pictures, the window icon and frmbasis's pictures for the worker. It then posts a queued job on qApp that builds a QFontMetrics for every font in frmmecenaat1::fontsToPrepare, so the welcome window's font engines load on the main thread while the window manager maps the frame. That still leaves the main thread loading fonts and rasterising glyphs during the first paint. The comment itself says this work can't go to the worker, because font engines belong to the thread that measures. The frmbasis pictures are queued up front, so the worker spends early processor time on the main menu before the welcome window has even appeared.

The better approach is to stop warming fonts and paint the controls' pixels ahead. An opaque label or a button face depends only on plain values: caption, font description, colours, size and an optional picture. The worker can paint each one into an opaque image with its own QFont built from the string, and the control's first paint just copies that image. Form gets a prepareFirstFrame(dpr) that builds the controls and hands one drawing per visible opaque Label and per Button to pictures::prepareDrawings. So prepareStart calls Forms::get<frmmecenaat1>().prepareFirstFrame(dpr) after the welcome pictures, because the button's drawing uses the schild picture through pictures::image. fontsToPrepare and the queued font job go away. Because the prepare call now takes an initializer for the icon, I spell out QList<pictures::Wanted> so it isn't ambiguous against the new overload.

For the main menu, I turn the existing IconLater filter into a general AfterFirstPaint that takes a job. It waits for the window's first Paint event, removes itself, and queues the job, so the job runs after that frame is flushed. iconAfterFirstPaint becomes a thin wrapper around it. prepareStart hangs the frmbasis preparation on MDIForm2's first paint, which keeps the worker free until the frame is out. The job is moved into invokeMethod, which is fine because the filter fires once and then deletes itself.

Some edge cases need care. Transparent labels are skipped, since their pixels depend on what lies behind them. Invisible children are skipped so nothing is drawn that won't be taken. Disabled and wrapping labels still qualify, since their look is plain data, but the look's key must cover enabled state and everything else that affects the pixels. A drawing asked for before the worker starts on it has to fall back to painting on the spot, with the worker skipping it. Building controls inside prepareFirstFrame must not build twice when load() runs later, which is why there is a built_ guard.

A test should build two identical forms with opaque, disabled, wrapping and transparent labels, plus buttons with and without a picture. One is prepared ahead and the other drawn on the spot. The grabbed images must match pixel for pixel, and drawingsAhead() must be false after showing, which proves every drawing was taken.